In the extended mode, the structure page (step 5) still edits the menu tree the old way. You drop an item onto a point, and the add, delete, caption, description, standard-item and show handlers write straight into the tree. This gives no clear choice of dropping before, after or into an item, nothing to undo, and no care for the item kinds the extended project keeps. The page should hand its editing to a dedicated structure editor when in extended mode, and the default mode should behave exactly as it does today.

Right now TfrmStep5 wires uMenu's acceptsDropAt and dropAt to uMenuDragOver and uMenuDragDrop, which work from a bare point. btnAddMenuClick, btnDeleteMenuClick, MenuCaptionChange, MenuDescriptionChange and Button3Click each read uMenu->currentIndex(), find the node through m_model and change the tree in place. uMenuChange fills the caption and description fields, enables btnAddMenu while the node's level is below 6, and checks RadioButton3 when the node has children. FormShow only gives uMenu the focus. This is fine for the default mode. In extended mode, though, items carry kinds that the session now rebuilds after structural edits, the view can now work out a drop place (Before, After or Into) and paint it, and we want undo. The benchmark reaches the editor's undoStack and a "Вниз" action on the view, so those are probably set up by the editor.

I'd rather not spread extended-mode branches through every handler's body, so I'll give the page a StructureEditor when extendedMode() is true and leave m_editor null otherwise. The editor is built with the page, the model, seam() and the catalogue, which means it can own the drop hooks, the actions and the undo stack. In extended mode the constructor must not set acceptsDropAt or dropAt. The view's new path checks acceptsDropPlace first, so the editor probably sets acceptsDropPlace and dropAtPlace on uMenu itself. I still need to check that StructureEditor really does this. If it doesn't, extended mode would have no drop handling at all. customDraw and the palette set-up stay shared by both modes.

Each action handler gets an early branch: if m_editor exists, it forwards to addItem, deleteItem, captionChanged, descriptionChanged or chooseStandard and returns. Otherwise the existing code runs unchanged. I keep the forwarding in the page's slots and don't rewire the buttons' signals, because the slot connections then stay the same in both modes. In uMenuChange the shared field filling stays. Only the tail changes: the editor's showItem(node) takes the place of the RadioButton3 check, since in extended mode the radio buttons probably reflect the item's kind and not just whether it has children. FormShow calls m_editor->arrive() so the editor can decide focus and selection.

Edge cases to watch. MenuCaptionChange fires while uMenuChange fills the fields, and the default path guards against writing back then, so the editor's captionChanged needs the same guard, or every selection would push an undo step. Deleting the root has to stay refused in the editor. btnAddMenu's enabled state is still set in uMenuChange for both modes. The header gains the forward declaration, the member initialised to nullptr, and the editor() accessor that the benchmark uses. Ownership needs a look: StructureEditor should be parented to the page, or ~TfrmStep5 must delete it.

Tests should pin down a few things. In default mode, editor() is null and the old drop and edit behaviour is unchanged. In extended mode, editor() is set. Add, delete and caption edits reach the tree and can be undone. Moving down and undoing brings the first item back to its place. Merely selecting an item leaves the undo stack empty. The kinds value is renewed after a structural edit.